The large-document benchmarks only produce slice pictures in three ways: Qt's PNG writer, our own banded writer, and our own writer with the band table stripped. Documents from elsewhere hold pictures written by other programs. These include a plain zlib-based writer with no row filters and small image-data chunks, ImageMagick's `convert` with its own per-row filters, and even JPEG bytes saved under a .png name. Load times on those files are unmeasured. The benchmark documents should cover these picture kinds too, so load, unzip and decode-floor numbers can be compared across all of them.

Today WriteSlicePng handles Qt's writer by calling picture.save with "PNG". It handles Own and OwnOneStream through imaging::EncodePng with 3780, stripping the band table with PngWithoutBandTable for the one-stream case, and writes the bytes out with a QFile or aborts. WriteLargeDocument names the document from a by[] table indexed by the writer, giving "", "Own" and "OwnOneStream" as suffixes. So only our own encoder and Qt's are exercised. The reader's behaviour on other writers' layouts never appears in a number: unfiltered rows, many small IDAT chunks, one large chunk, or a file that is not PNG at all.

I add three enumerators: PlainZlib, ImageMagick and JpegBytes. The dispatch becomes a switch so that each kind is one clear case, and Own and OwnOneStream fall through to the existing encoder path. The file-writing-or-abort logic is now needed twice, so I lift it into a small WriteBytesOrAbort helper rather than duplicate it.

For the plain zlib writer I could reuse our encoder with options, but that would carry our own choices with it. The point is to mimic a naive third-party writer. So I build the PNG by hand. It is 8-bit RGB, with IHDR bytes 8, 2, 0, 0, 0 after the big-endian width and height. Every row gets filter byte 0 followed by R, G and B from the QRgb scanline. The data is deflated with compress2 at level 6 and split into IDAT chunks of 8192 bytes. Each chunk is length, type, body, and a CRC over type plus body from zlib's crc32. If compress2 does not return Z_OK I abort, as the file writer does. The scanline cast assumes a 32-bit QRgb format. The callers probably pass such images, but I should check that the pictures WriteLargeDocument builds are in a 32-bit format.

For ImageMagick I avoid reimplementing its filter heuristics and simply run `convert`. I save a PPM beside the target, call QProcess::execute with the PPM and a "png:" prefixed destination to force PNG output despite any name, then delete the PPM. A failed save or a non-zero exit aborts. Benchmarks then need ImageMagick installed, and that is acceptable for a local bench. JpegBytes is just Qt's JPEG writer at quality 90 under the .png path, which is what lands in real documents sometimes.

The by[] table must grow in the same order as the enum: "PlainZlib", "ImageMagick", "JpegBytes". Otherwise the new documents would index past its end or collide in name and reuse each other's cached files. The benchmark file then registers the load, unzip and decode-floor runs per kind. It needs its own DecodeFloor helper, which is already being written alongside.

Testing is mostly the benchmark itself: each kind's document must load without error. A cheap check worth having is that PlainZlibPng output decodes through Qt to the same pixels as the source image. That pins the chunk CRCs, the header bytes and the chunk splitting at 8 KB boundaries, including a final short chunk.